The description of one test case in the table of rule cases names the mention as chosen "par la touche I", but the case selects the mention by its position among the buttons. The label should describe that choice as the deuxième bouton, so a failure report points at the actual behaviour.

The table `Cas` holds `CasRegle` entries, and each begins with a human-readable label. The 9002 case with mention "VU " and the pair {1, -1} is labelled as if the mention comes from pressing the I key. The index 1 reads as a zero-based position, which is the second button. The -1 probably stands for the Échap dismissal of the diagnostic prompt, and the label keeps that part. So the label no longer matches how the case drives the dialog. A failing run would then send someone looking for keyboard handling that this case does not exercise.

Only the string changes. The code, the expected texts, the result "VU IMPOSSIBILITE DE POURSUIVRE L EXAMEN", the code "09002" and "001200" stay as they are, so the test's behaviour does not move. I should still check whether other labels or comments mention "touche I" and carry the same stale wording. If something looks up cases by their label, it needs updating too.